When a post has no valid creation time, the event feed item it publishes gets an empty timestamp. Every feed item should carry a real time: the post's last update when the creation time is missing, and the current time when neither is known.

In publishPost, the timestamp comes straight from post.created(), converted to local time and formatted as "yyyy-MM-dd hh:mm:ss". If the post has no creation date, for example from a cache import that lacks it, post.created() is an invalid QDateTime. Formatting that gives an empty string, and the item goes out with a blank time. I could leave the field out, but that probably still leaves the feed without a time to show. Switching to updated() outright would change items that do have a valid creation time.

So I keep created() first, fall back to updated(), and use the current time only as a last resort. The local-time conversion and the format stay as they are. Tests should cover an updated-only post, whose updated time must then be shown in local time. They should also cover a post with neither time, where the value is "now" and cannot be pinned to a fixed string.